The overlay record header and its placement fields have moved. Overlay geometry (corners, opacity, outline) now sits in a placement shared with image effects. This benchmark still includes the old header and sets those fields directly on the effect, so it no longer builds. It needs updating to the new layout.

The benchmark builds one OverlayEffect per overlay in its input. It copies the four quad corners, the opacity and the outline width straight onto the effect, then calls AddOverlay. It includes "overlay/overlay_records.h". The records now live under channels, and the geometry and appearance fields are grouped into an EditPlacement reached through effect.placement. That is the same struct image effects use, with reference_width and reference_height replacing the old per-image names. So both the include and the field accesses are stale.

The fix is mechanical: point the include at "channels/overlay_records.h" and write corners, opacity and outline_width through e.placement. Nothing changes in value or order, and the id counter and the AddOverlay arguments stay the same. I leave reference width and height unset here as before, though what defaults they take is worth a look. Other callers get the same update. There is no new behaviour to test, so a clean build and the usual benchmark run are enough.